The send result shown at the foot of the main window can be stale. sendVoice reads the port's error right after handing the voice to the sending thread, before the send has finished, and the port watch then polls to catch up. The window should show each send's real outcome once it is known, in order. The test note's length should also be measurable on a clock that tests can control.

Today AppServices::sendVoice passes the voice to midiPort->sendVoice, which does the work on the port's sending thread. Right after that call it reads sendError() and shows it in MainForm. That value belongs to an earlier send, so the foot lags. The port watch timer in AppShell then calls showSendResult with the current error on every tick to catch up. The real fix is to push the outcome instead of polling for it. AppShell registers a send listener on the port that queues the result to the GUI thread and shows it if the main window exists. So sendVoice stops touching the form, and the watch tick's showSendResult goes away. The listener must be cleared at shutdown.

Separately, TestNote now takes a Now clock, and AppServices passes one through. It defaults to SteadyClock::now, so existing callers keep working. Tests should pin down two things. Results must arrive in send order even though they come from another thread. A reconnect that resends the voice must update the foot through the listener alone.